The code in the platform GDI layer and the code around it is formatted unevenly. Some lines run past the project's column limit. Short functions, case labels and enums are sometimes packed onto one line and sometimes not. Includes are not always sorted. This makes diffs noisy and review harder, and any run of the formatter rewrites unrelated lines. I want this header, its implementation and the neighbouring display and input sources brought into one consistent format. Behaviour must not change at all.

The header in namespace platform::gdi has several lines that run past the limit. One is the one-line body of Rgb. Another is the BitBlt declaration, which currently breaks after int sy. The brush and pen enum sits crammed onto a single line. The same kinds of problems appear in the files that go with it. There, ToQColor, ShadowOf and IsPreview are one-line functions, the fillRect and drawImage calls are long, and the OnButton switch puts some case bodies on the same line as their labels. The caption source also lists display/caption_text.h out of alphabetical order.

I'm doing this as a purely mechanical reformat with one consistent style instead of hand-editing only the worst lines. Partial fixes would just be undone or reshuffled the next time the formatter runs. Because of that, the BitBlt declaration in the header and its definition have to wrap the same way, with the break moved to before int sy. Anything else in the project that the formatter touches should probably get the same pass so the tree stays clean. I still need to check which other files are affected.

The risk lies only in things that could change meaning. Enumerator values such as WHITE_BRUSH = 0 and NULL_PEN = 8 must stay exactly as they are. The KeyCode table must keep its entries in the same order. Moving the caption_text include must not expose a hidden dependency on include order. The check is that everything builds and the existing tests still pass. A formatter check over these files should then report no differences.